The anisotropic relaxation source mixes the main relaxation, the one the production multigrid path uses, with four older alternatives: the SOR, alternate-stencil, blended and blended-direct variants. It is hard to see what the main path depends on. I want the main relaxation to stand on its own in this file and the alternatives to live elsewhere. Their behaviour must not change. Existing callers must still reach all five entry points through the same public header, with no edits on their side, and the shared relaxation internals must not become public API.

Right now the file holds everything inside one anonymous namespace. That covers the VisitOrder enum, the RelaxationVariant struct, the five constexpr variant descriptions, the templated row relaxer, RelaxGridAs and RunRelaxation. Five public wrappers below it each pass one variant to RunRelaxation. RelaxAnisotropic, RelaxAnisotropicSor and RelaxAnisotropicAlt pass the caller's weights with kAxisCoupled. RelaxAnisotropicBlended and RelaxAnisotropicBlendedDirect pass nullptr weights and forward the caller's AxisMode. Because RunRelaxation and the variant struct have internal linkage, no other translation unit can build a variant and run it. That is the only thing keeping the alternatives in this file.

To move the four alternatives out, something has to expose RunRelaxation, RelaxationVariant and VisitOrder to a second source file. I don't want them in the public relaxation header. That would publish what is an implementation detail. So I'll declare them in an internal header under a `variational_internal` namespace. The file pulls them back in with using-declarations, so the existing bodies compile without renaming anything. I'm doing the same thing for RunOperator in the operator source and for RunCycle, SolveIncrement, CycleKernels and CycleSetup in the multigrid source. The pattern stays consistent across the three files. Copying RunRelaxation into the new file was the other option the code suggests, but two copies of the sweep logic would drift apart.

Of the functions, only RunRelaxation leaves the anonymous namespace. The row template and RelaxGridAs stay internal, since RunRelaxation calls them from the same translation unit. I'll close the anonymous namespace after RelaxGridAs and open `variational_internal` around RunRelaxation alone. RunRelaxation then gets external linkage, so its definition has to match the internal header's declaration exactly: weights as a pointer, AxisMode last. The struct definition moves with its direct_divisor comment, because the BlendedDirect variant depends on that 1.0 divisor. kRelaxAnisotropic stays here, since the main wrapper still uses it.

The four variant constants and wrappers have to reappear elsewhere with identical fields. Sor uses kMain, one sweep, SkipZero, over-relaxed updates and min_side 1. Alt uses kAlt, two sweeps, ZeroToNegative and min_side 2. Blended uses kBlended and min_side 2. BlendedDirect uses kBlendedDirect, min_side 3 and divisor 1.0. Blended and BlendedDirect also keep two sweeps and ZeroToNegative, and every variant except BlendedDirect keeps divisor 2.0. If one of these slips, the results change without any visible error.

The public header drops the four declarations and includes a variants header with an IWYU export pragma. Code that includes only the relaxation header keeps compiling. The build files probably need the new source added, and any target that links this file alone should be checked so the moved symbols still resolve. StepToNeighbour, GetDiffusionDiagonalAt and the Copy smoothness wrapper are leaving the operator source in the same pass. Their callers need a look to confirm each one still finds a definition.

Tests should show that each of the five relaxations gives bit-identical increments before and after the move, on grids near each variant's min_side. They should include a zero-determinant pixel for the SkipZero and ZeroToNegative guards, and run the blended pair under both coupled and split AxisMode. A test unit that includes only the public relaxation header and calls RelaxAnisotropicBlendedDirect confirms the re-export works. A full link of the solver confirms RunRelaxation is defined exactly once.